When a long document's preview page has been changed behind the editor's back and the whole body has to be put in again, the preview sends the entire body to the page as one script. On documents of several megabytes, this can exhaust the page process's memory. The preview should still show the document as it now is, by reloading the page once. The next edit should then go back to being a small update, so large documents keep working.

Today, when the page on screen cannot be patched block by block, replaceWholeBody runs replaceBodyScript with the complete body. For a small body that is fine. For a long one, the script text, the string built from it and the new nodes all sit in memory next to the old body, which is probably what takes down the page's process. So past a size limit I will not send the whole body as a script. I will load a fresh page instead, with the blocks separated by markers so the page can map them once it loads. That limit lives with the other block constants, and the controller's header comment should list it among the cases that reload.

The risk is that every later edit also turns into a full load. After a load, the blocks only become known when the map answers, and on a large page that answer may come late. So I take the blocks as known as soon as the load is done. The page runs scripts in order, so the map is made before any patch arrives, and a patch checks the page it finds anyway. Only a map that fails makes the blocks unknown.

This test covers the scenario end to end. It builds a body larger than kBodyScriptLimit, removes a paragraph from the live page so the next update cannot be patched in, and edits the text. It checks that there is exactly one load, that all 20000 paragraphs are present and that the new text appears. After knowsPageBlocks becomes true, a second edit must not trigger another load and must show up in the last paragraph.